The cache index and the playlist are saved on a clock, every few seconds. Today each save reopens the storage file and rewrites it, even when nothing has changed since the last save. That means constant, needless disk writes, and the file's modification time keeps moving. A save should write the file only when what it would hold differs from what the last save put there, or when the file is gone. After any save, the file must still reflect the current state.

Right now KCacheImpl::SaveStructure opens a ser::KStgArchive for writing up front. It then runs save() into it under m_csBuffer and afterwards records m_nSavedChanges. KPlayListImpl::Save follows the same order. So every tick truncates and rewrites the file, whatever it holds. The obvious shortcut would be to compare m_nChanges with m_nSavedChanges and skip when they are equal. That only covers the cache, though. The playlist has no such counter. It would also miss changes that don't bump the counter, and it would miss a file that was deleted from under us.

Instead, I record the save into an in-memory ser::KRecordTape, still under the lock as before. I compare that tape against a ser::KSavedRecord member that remembers what the last successful save wrote and to which path. If Holds(path, tape) says the file already contains exactly this, I update m_nSavedChanges and return S_OK without opening the archive. Holds presumably also checks that the file still exists, since the removed-file case has to write again; that needs a look. Otherwise I Forget the record, open the archive, replay the tape with PlayTo, and Remember only after the write has fully succeeded. That way a failed write never leaves a stale record behind. LoadStructure, and the playlist's Load, must Forget the record too, because a load replaces both the state and the file's relevance.

The tests date the file back by a day and then save again. They assert that the modification time stays put when nothing changed. They also assert that it moves after audio is written or dropped, after space is reserved, after the file is removed, or after a title, border, song or current id changes. Finally, each test reloads the file and checks that it matches the live state.